The random-report PDF test renders the printed page with pdftoppm and checks colours pixel by pixel, but all that rendering and pixel-lookup code lives inside this one test. Other programs' reports, such as the shock test report now being added, need the same page-as-printed checks, and copying the helpers into each test would let them drift apart. The rendering and pixel checks should be shared by every report test. The random report test should keep asserting exactly what it does today: the page renders, is turned sideways, and shows the expected colours where expected.

Today `PrintedDemoReport` does everything itself. It keeps a `QImage page`. `Render()` takes `surface->LastPdfFile()` and returns false if that is empty. Otherwise it runs `pdftoppm` at `kDpi` (100) with `-png -singlefile -aa no -aaVector no`, writing into the temporary dir as `page.png`, and waits up to 60000 ms. Any failure or a non-zero exit code returns false. On success it loads the PNG as `Format_RGB32`. `Pixel()` turns a position in twips of the printable area into a pixel: the printer's `paintRect` in points, twips divided by 20, scaled by `kDpi / 72`, then rounded. `ColourNear()` scans a square of `reach` pixels around that point for an exact RGB match and skips positions off the image. `ColouredPixels()` counts pixels whose red, green and blue are not all equal.

None of this is specific to the random report. The only test-specific inputs are the PDF path, a scratch directory and the printer whose layout defines the printable area. The shock report being added will want the same "render without smoothing, then look for the exact drawn colour" checks. So the natural step is to move the rendering and pixel logic into a small shared testing type, `report::RenderedPage` in `shared/report/qt/testing/rendered_page.h`, and have this fixture delegate to it.

I am keeping the fixture's own `Render`, `ColourNear` and `ColouredPixels` as thin forwarders rather than rewriting every assertion to call the shared type directly. That keeps the test bodies untouched, so the move cannot quietly change what is checked. `Render` passes the last PDF path and `dir.path()`. `ColourNear` passes the `printer` along with the coordinates, colour and reach, because the printable-area origin comes from the printer's page layout. Holding the printer inside the helper would tie its lifetime to the fixture in an awkward way. The only direct reach into the image left is the landscape check, which becomes `rendered.Image().width() > height()`, so the helper needs an accessor for the image.

The shared version has to keep the details that make the checks exact. It must turn antialiasing off for both text and vectors so every pixel keeps its drawn colour. It needs the same rounding in the twips-to-pixel mapping and the bounds check near the page edge. It should still return false rather than crash when the PDF path is empty or pdftoppm is missing or fails. That last case is what lets the test's `ASSERT_TRUE(r.Render())` report a clear message. The DPI constant moves with the helper, so `kDpi` leaves this file. `QDir`, `QImage` and `QProcess` are no longer needed here, while `QPrinter` and `QTemporaryDir` stay.

The build needs a target for the new testing header and source, linked into this test. That target should probably sit apart from production code so no program picks up a QProcess dependency on pdftoppm.

What pins the move down is the existing test itself, run in both colour modes. The page must still render, be wider than tall with orientation code 2, and find the same colours at the same twip positions. If the shared helper's mapping or render flags were off by anything, the exact-colour checks would fail, which makes them a good guard for the refactor.